Two gaps in the update service's on-disk cache. First, when an update process is killed mid-download, its partial transfer file stays in the cache forever, because nothing cleans it up. The next process that takes the update lock should remove such leftovers, even if its requested operation is refused. It must never touch them while another process holds the lock, and must not touch files with similar names. Second, "release.json" should be read only when it is a regular file of at most 65,536 bytes. A FIFO, device, symlink, oversized file or unexaminable entry should fail the check with the file-system error, promptly and without fetching.

Operations in this service take the update lock, identify the installed app and only then dispatch the action. A download writes to a partial file in the cache, named ".transfer-" plus an uppercase UUID plus ".part". If the process dies, nothing removes that file. So the cache probably grows with each interrupted transfer. Reading "release.json" probably follows whatever the path resolves to and reads it whole. A FIFO would block the check indefinitely, a link to /dev/null or to another file would be trusted, and a huge file would be read into memory.

The cleanup has to happen only while this process holds the lock, because the holder's transfer may be live. I'll do it right after the lock is acquired and before identification and dispatch. That way a refused action such as an unsupported "frobnicate" still sweeps the cache, and a process that fails to get the lock leaves everything alone. The match has to be exact: a leading dot, "transfer-", exactly 36 characters in the 8-4-4-4-12 layout with uppercase hex, then ".part" and nothing after it. Lowercase UUIDs, a trailing ".part.1", a missing leading dot, one character short, one character extra, or an unrelated "feed-…json" must all survive. Exact matching avoids deleting a user's file or another component's state just because it looks close.

For "release.json", a stat that follows links is the wrong tool, since it would accept a link to a valid release. I'll examine the entry itself with an lstat-style status through the Env layer, so tests can inject failures. Anything that is not a regular file fails with a std::system_error. A missing file still means "no cached release", but any other status error (EACCES, say) must propagate as a failure. It must not be treated as absence, because that would trigger a fetch and possibly overwrite a file we could not even inspect. The read itself should open without following links and without blocking. It should confirm on the open descriptor that it is still a regular file, which closes the gap between status and open. It should then read no more than 65,536 bytes and fail if the content is larger. 65,536 bytes is allowed and 65,537 is not.

Every one of these failures has to release the lock. In this case the check does not fall back to the network. A subsequent forced check should fetch and succeed normally.

On the test side, the failure helper needs to map std::system_error to its own label so the table-driven cases can assert it. I'll add a test where another process holds the lock: a partial file planted in the cache must remain while refused operations run, and must be gone after the next successful check. A separate test covers the exact name pattern.

The release-file test builds a FIFO, a symlink to /dev/null, a symlink to a valid manifest and a 65,537-byte file. Each is fresh, so only the type or size check can reject it, and each must yield "system_error" with zero fetches. Since a regression here would hang on the FIFO, I'll arm an alarm around that loop so the test process dies rather than stalls. Finally, a wrapper Env that fails status on "release.json" with EACCES must make the check throw, fetch nothing and leave the file's contents intact.